When many report downloads finish at about the same time, each one wakes the creating thread's event loop separately. Every wake of an idle thread meets cold caches, which wastes time. Downloads that finish close together should be handed back so the owner's loop handles them in one pass, without losing any hand-over or reordering any.

Today TTCPDownload::Run ends by queueing Finish into the creator's event loop with QMetaObject::invokeMethod. Each finished download therefore posts on its own, and the owner thread wakes once per download. I want a small gathering step in the worker code next to CloseHandedOverFiles. The first worker to hand back work marks that gathering is under way, sleeps kHandBackGather, swaps out whatever has come in under g_handBackMutex, and then runs every post in arrival order. A worker that finds gathering already under way just appends its post and returns at once. One worker pays the wait. The posts run on that one thread, so the owner's queue probably receives them back to back.

Edge cases. g_gathering has to be cleared under the same lock as the swap. That way a post arriving after the swap starts a new gather and is never stranded. Anything that came in while the posts are running is picked up by the next gather. Each post must run exactly once, and each worker's posts must keep the order it handed them in. TTCPDownload must not be touched after its post is queued. The test should have several threads each hand back many posts. It should check that every post runs exactly once, that each thread's posts run in order, and that the number of runs by different posting threads stays well below the number of hand-backs. It must also wait for the last gather to finish.